Socket test helpers each hand-roll their own poll-with-timeout loop on GetTickCount and Sleep(1). `PumpUntil` and the `WaitFor` staging helper duplicate this, and the timeout logic can drift between them. Waiting in tests should go through one shared helper so timeout behaviour is consistent and easy to maintain everywhere.

Today `PumpUntil` loops in a `for (;;)`. It calls `Vornel::PumpSocketMessages(1)`, returns true once `done()` holds, returns false once `(int)(GetTickCount() - start) > timeoutMs`, and otherwise sleeps 1 ms. `WaitFor` does the same without pumping: it spins on `stage.load() < value`, checks the same elapsed-time expression and sleeps. Two copies of the same deadline arithmetic is the problem. I'm adding a shared `VornelTest::WaitUntil(predicate, DWORD timeout)` in `VnTestWait.h` and routing both helpers through it. Other test files with the same pattern can probably move to it too, but that still needs a look.

For `PumpUntil` I put the pump inside the predicate lambda, so each poll still pumps once and then tests `done()`. Pump-then-check order is kept. For `WaitFor` the predicate is just `stage.load() >= value`, the exact negation of the old loop condition. The `int` timeouts are cast to `DWORD`; callers pass positive values, so the cast is harmless. The exact comparison at the deadline, and whether the predicate gets one last check, now depend on how `WaitUntil` is written, so I should check that. The existing socket tests that use these helpers should keep passing unchanged, and that is the regression check.